When the program shows a message box or asks for text with an input box, the box should belong to the program window the user is working in. It should open over that window, on that window's screen, and stay with it rather than float loose or end up behind it. When no window of the program is shown, the box should stand on its own.

From the symptom, the Qt toolkit's messageBox and inputBox probably build their QMessageBox and QInputDialog without a parent widget. A box with no parent is placed by the window system wherever it likes. That can be the wrong screen, and the box can drop behind the window it is about. I need to confirm this in the toolkit before changing it. The fix is to give both boxes a parent chosen at the moment they open. That parent should be the program's window the user is working in, which is normally QApplication::activeWindow(). If no window of the program is visible, the parent is nullptr.

The toolkit also keeps track of the windows it created, so I could simply take the first one. That would be wrong when that window is hidden or is not the one in use. Parenting a box to a hidden window can place it badly or tie it to something the user cannot see. So the choice has to depend on visibility, not on whether a window exists. Hidden windows must never be picked.

An edge case still needs a look. The active window might be something that is not a program window, such as another box. If a fallback to other visible top-level windows is used, it must ignore hidden ones.

The test opens a window and makes it active, then answers both boxes through whenUp and records each box's parentWidget. It expects that window for both. It then hides the window, waits until it is invisible, and expects nullptr for both boxes.